Small files are reported with misleading sizes. A PDF of a few hundred bytes shows as "(0 KB)" in --read and --add output, in the "saved …, N of papers" status line and in the detail view, as if it were empty. Only a file with nothing in it should read "0 KB". Anything under a kilobyte should give its exact byte count ("1 byte" for one byte). Sizes just short of a megabyte should also not print as "1024 KB". The wording is user-facing, so the tests that quote it need to match.

Today humanBytes divides by 1024 and prints "%.0f KB" while the result is below 1024.0, and "%.1f MB" from there on. Everything under about 512 bytes rounds down to "0 KB". The small test fixtures show this: info.pdf, textdoi.pdf and "bare scan.pdf" come out as "1 KB", "0 KB" and "0 KB", and so does the tiny notes.txt written by the not-a-PDF test. Apart from an empty file, "0 KB" tells the user something false. A value a little under one megabyte has a second problem: 1048575 / 1024 sits just below 1024, so it passes the KB check and then "%.0f" rounds it up to "1024 KB".

I'll fix this inside humanBytes and leave the callers alone, because the read job, the add job, the save status and the detail view all go through it. Below 1024 bytes, one byte gives "1 byte" and any other non-zero count gives "N bytes". Zero keeps "0 KB", so an empty file still reads the way it does now. For the rounding, the KB branch should only take values below 1023.5, because those are the ones that still print as at most "1023 KB". Anything higher moves to MB, and the values up to one megabyte show "1.0 MB". I considered printing a fractional KB such as "0.5 KB" for small files. Exact bytes are clearer at that size and need no rounding rule.

The edges need care. 1023 must give "1023 bytes" and 1024 must give "1 KB". 1047552 still gives "1023 KB". 1048575 and 1048576 both give "1.0 MB". The units test for humanBytes should pin every one of these, along with 0, 1 and 500.

In this test file, the expected output quotes the real sizes of the fixtures: 699, 510 and 493 bytes. "bare scan.pdf" turns up again when it is added to a shelf, and so does its copy named "R&D 50% {draft}.pdf". Both add lines should now read "493 bytes". xmp.pdf stays at "1 KB" because it is over a kilobyte. The loop over notes.txt and empty.pdf used one shared size. Now notes.txt is "42 bytes" while empty.pdf stays "0 KB", so the loop has to carry a size with each name. A pair of strings fits that, and it needs <utility>.

Outside this file, the terminal-output test quotes a 292-byte PDF, and the kept-export save status now says "10 bytes of papers". The header comment on humanBytes has to describe the new byte range. It is also worth adding a detail-view check that a 500-byte paper shows "500 bytes" rather than "0 KB". Other places that might format a size some other way probably deserve a quick search.